Building the keyword probe table walks every possible length from the upper bound down to the lower one and rescans all entries at each step. When the lower bound is 0, the unsigned counter wraps and the loop never ends. Even when it does end, the work grows with the length range times the entry count. I want the same probe order as today (longer keywords first, ties kept in table order) without that hazard or the repeated scans.

Right now `add_all` counts `len` down from `to` while `len >= from` and, for each length, scans all of `Entries` for keys of exactly that size that `in` accepts. `len` is a `size_t`, so with `from == 0` the condition is always true: decrementing past zero wraps to a huge value and the loop runs on. Nothing stops a caller from passing 0. Separately, every chain rescans the whole table once per length in its range, which is wasteful and probably costly if this table is built at compile time.

My plan is to compute one ordering of entry indices, `by_length`, before any `add_all` call. It holds the indices sorted by key length, longest first, built with an insertion sort that moves an element only past strictly shorter keys, so equal lengths stay in table order. Each `add_all` call then makes a single pass over that ordering and keeps entries whose length lies in [from, to] and that `in` accepts. The output order is the same as the old nested loops gave, no counter can wrap, and an empty or inverted range simply adds nothing, so the function returns 0 as before. The `Last` marking and the returned first index stay the same. A test should check that the probe sequence for each chain is identical to the old order for ordinary ranges, including equal-length ties, and that a range starting at 0 terminates and includes every matching key.